Errors thrown while parsing are built from free-form strings scattered across the code, and the repair logic decides whether a failure may be repaired by looking at those message texts. That is brittle and inconsistent: the same condition is worded differently in different places, and one dictionary index error names the wrong method. Errors should come from one central catalogue, so messages stay consistent and repair decisions no longer hang on text.

In this file, PdfDiccionario throws three errors with inline literal text. InsertValue throws when the value is null or its kind is not KeyValuePair. GetValue by index and GetKey both throw when the index is greater than GetSize() - 1, and both use the same text naming GetValue, which is wrong for GetKey. Across the parser, LeaveOut and Repairable take the failure's message string and probably classify it by its wording, so any rewording of a message could change how repair behaves. The plan is to move all of these messages into the shared errtext catalogue and throw catalogue entries through _kelvra_runtime_error. The file parser will then judge the exception object itself, using what its catalogue entry says about repair. Here I use kDictionaryPair for the pair check and kDictionaryIndex for both index checks.

The conditions stay the same. A negative index still returns nullptr or an empty string without throwing. Other code that takes message strings also has to change: NonNegative in the cross-reference reader, StreamExtent's message argument, and LeaveOut and Repairable should take the error or entry instead. Tests should pin down that an out-of-range index throws the dictionary-index entry from both GetValue and GetKey, that a negative index does not throw, and that inserting a value that is not a pair throws the pair entry.